The bundled release folder ships third-party libraries such as Qt, SDL2_mixer, FluidSynth and libjpeg, but their licence texts are left behind. Only the sound font's licence comes along. Every package that a bundled library or plugin comes from should have its licence shipped with the release, so the bundle can be redistributed with the notices it needs.

Today the bundler copies the xcb platform plugin, the GL integration plugins and the wanted libraries into the release folder and patches their run paths. The only licence it copies is TimGM6mb.copyright. On Debian-based systems every package keeps its licence in /usr/share/doc/PACKAGE/copyright. So I can ask dpkg-query --search which packages own the canonical paths of the bundled files, then copy each package's copyright file into a licences folder as PACKAGE.copyright. This is better than keeping a hand-written list of libraries and licences, which would fall out of date as the library set changes.

Some edge cases need handling. Symlinked libraries have to be canonicalised before dpkg can match them. I parse the output for "pkg:arch, pkg2:arch: /path" lines, strip the architecture, skip diversion notes, and gather the "no path found" files as unowned. When dpkg-query cannot run at all (status -2), licences are skipped instead of failing. When a package has no copyright file, the bundler logs it so the licence can be added by hand. The copied files need readable permissions and must go on the list of added files, and the layout comment should describe the new folder. The demo test should check that the licence files for libqt6core6, libsdl2-mixer-2.0-0, libfluidsynth3 and libjpeg62-turbo exist and contain LGPL-3, zlib, LGPL-2.1 and BSD.